A test cannot make one run see a failing or overloaded operating system. Today every read goes straight to the machine. That covers opening a document, looking up a file's identity, reading, closing, listing directories, locks, the environment, the clock and the time zone. Failures such as "too many open files" therefore cannot be injected for one run. Any faking would leak into every other run in the process. Wanted: a run can be handed its own view of the system and reads through it alone, whatever the number of jobs. Runs handed nothing keep behaving exactly as the machine does.

Right now `Opener::openDocument` and `Opener::fileIdentity` call the platform code directly. On POSIX they go through `openWith` and `identityAt` with the opener's own `directory_` and batch `engine_`. On Windows they go through the free `os::openDocument` and `zudorhost::fileIdentity`. Other callers, such as `WriterLock` and `cannotChange`, call free functions like `os::lockByte`, `os::closeFile` and `os::folderWritable`. Nothing stands between a run and the machine, so I cannot make a single file's open fail for one run and not for another.

I'll gather the system's entry points into one record of function pointers, much like SQLite's `sqlite3_vfs`. It holds the opens and identity lookups, `readAt`, `closeFile`, listing, `namedKind`, `lockByte`, `folderWritable`, the environment, `wallClockNs`, `utcCalendar` and `loadTimeZone`. I'll build the native record as a `constexpr` aggregate of the existing functions and return it from `native()`, so a test's statics can copy it and replace one entry. The other ways the code suggests are worse. Link-time substitution, or a global hook in the system-call table, would affect every run in the process. A virtual interface would be heavier to copy-and-patch than a plain struct of pointers.

The opener is the awkward part. A custom open still needs to fall through to the native open, and on POSIX that uses the opener's kept directory and its batch engine. So the file entries take an `Opener *through`, where null means "open by the whole path". The opener exposes `directory()` and `batch()` so the native entry can reach them. The opener holds a `const System &`, which defaults to `native()` and must outlive it. It also exposes `system()`, so the streams it opens read and close through the same record. On Windows the native entries simply ignore `through`. `Opener` only has the struct forward-declared, which is enough for a reference member and a default argument that calls `native()`.

Beyond this header, I still need to look at a few other places. `RunInternals` needs a `system` pointer, where null means native. The readers' openers, their streams, the keeper and the fetch stage should all take it. The installed API's own constructors (a walk, a catalogue lock, remote options, a record's calendar) stay on `native()`. That is why `WriterLock` and `cannotChange` should call `os::native()` explicitly rather than the free functions. Worker processes keep their own route and are not changed here.

The test should run the same folder twice. The first run gets a copy of `native()` whose `openDocument` fails for the path ending in "/1.tif" with "cannot open: Too many open files" and defers to `native()` for everything else. The second run gets no system. Both should run with 1 and 2 jobs. Only the first run's record for 1.tif should carry that error. The other records read normally, and the second run matches the machine throughout. That pins down that a handed system reaches every reader thread and does not leak into later runs.